When the window a dialog belongs to is destroyed while the dialog is still open, for example because the program quits from the tray, the dialog should vanish along with it. The call that opened it should then come back as if the user had cancelled. That means No for a question, an empty path for the file and folder pickers, and no value for text input. Nothing should crash or hang. Nothing currently pins this down for all four dialog kinds, and the file and folder pickers each carry their own copy of the guarding code.

Each dialog in WidgetDialogs is created with parentWindow(request.parent) as its parent, so Qt deletes it along with that window. Around exec, execGuarded holds the dialog in a QPointer and returns false when the dialog did not survive. openFileName and existingFolder each spell out the same sequence: run execGuarded, take the first of selectedFiles() when accepted, then delete the dialog. Having two copies invites them to drift, and the "dialog gone" path is the easy one to get wrong.

I'll move that sequence into a single helper in the anonymous namespace, chosenPath, which takes the QPointer<QFileDialog>. Both pickers then build and configure a plain QFileDialog and return chosenPath(dialog). The QPointer has to wrap the dialog before exec starts, because that is what lets execGuarded tell that the window took the dialog down. I'm keeping this separate from textInput and the message box, since those produce different result types.

The test drives every kind through a data-driven case: message, file, folder and text. It creates a real window with a ViewSignals carrier as its child, shows the window and passes the carrier as the request's parent. Once the modal dialog appears, the ModalDriver callback checks that the dialog's parentWidget() is the window and then deletes the window. The test expects the cancel answer for each kind. It also expects driver.answered() to be true and driver.forcedClose() to be false, so the dialog must end because its window died, not because the driver had to step in. Separately, the form tests repeat the same widget checks, so I'm moving those into TestSupport::verifyFormWidget, which names the widget when it is not found or lies outside the page.